The conversion traffic cache already keeps the grouped pieces of each (shape, layout) side. Yet every query between two distinct tilings still walks the group intersections again. This repeats for each precision, even though the set of pieces that travel does not depend on element size. Callers that price the same pair of layouts at F16, F8 and F32 pay for the full intersection walk each time. We want one cache to answer every precision for a pair at the cost of a single walk. The answers must match the uncached walk exactly, including where byte statistics saturate at the u64 maximum.

At present, conversion_traffic keeps one Side per (shape, layout). A Side holds the flat groups and, built lazily, the source axis index. When the two tilings differ, the function calls traffic_between with precision.bytes() on every call. So the index is reused, but the intersection walk runs again for each precision. Which pieces exist, travel, repeat or stay local does not depend on the element size. Every byte statistic is a maximum or sum of piece element counts times that size. The walk done at one byte per element therefore holds everything a larger precision needs.

My plan is to add a map keyed by (shape, from, to) inside ConversionTrafficCache::Impl. It holds the traffic computed at one byte per element, and a scaled_traffic helper multiplies it by the element size. The counts carry over unchanged. Each of the five byte fields is multiplied with checked_mul. maximum_routed_fragments is then recomputed from the scaled maxima: it is maximum_intersections when the orders match, and otherwise the ceiling of destination minus local bytes over WORD_BYTES. I considered caching per (shape, from, to, precision) instead. That would still walk once per precision, which is the cost I want to remove. The within-tiling path already goes through traffic_within and does not need this.

Saturation is the delicate part. The walk saturates sums at the u64 maximum, so a one-byte answer times the element size is only exact while no intermediate sum would have saturated at the larger size. The largest statistic bounds every sum along the way. So if every scaled field fits strictly below the maximum, the scaled result equals the direct walk. If a product overflows or lands exactly on the maximum, scaled_traffic returns nothing. The caller must then fall back to traffic_between at the real precision, which asks the groups again. The remaining part of conversion_traffic has to handle that fallback. I also need to make sure the one-byte walk never saturates in a way the fallback doesn't cover.

The test should compare, for every pair in a set of layouts, the cached conversion_traffic against detail::conversion_traffic_walk at F16, F8F143 and F32, asked in turn through one shared cache. The layouts are replicated, row-sharded, zero-padded 2-D tilings, replicas, a strided axis and the engine columns. The shapes include a small even one, an uneven one, and one with extents near the u32 maximum. The near-maximum shape makes pieces pass the u64 maximum at four bytes but not at two, so the fallback is exercised after an earlier precision has filled the entry. To show the coverage is real, the test also requires that some destination maximum saturates and that more than ten distinct payloads appear.